On Windows under Wine, the code-page tests try to reach another ANSI code page by starting a child process with a different LC_ALL (zh_CN.UTF-8 for 936, de_DE.UTF-8 otherwise). That does not work: the child still has the parent's code page, so those tests check nothing real. The helper should report honestly that this process cannot reach another code page, so the test skips with a true reason.

Right now code_page_environment returns an empty environment when GetACP() already matches the wanted code page. Otherwise, on real Windows, it gives up with a reason that a process cannot choose its own code page. Under Wine, which running_under_wine detects by looking for wine_get_version in ntdll, it hands back an LC_ALL setting for a child process. That assumption is wrong. Wine takes the code page from the Unix environment it was started with, so a child started with another LC_ALL keeps the parent's code page. The Wine branch therefore runs the child at the same code page and the test only looks like it covered 936 or 1252.

I'll remove the Wine branch and running_under_wine, since nothing else here uses it. The helper will return nullopt with one reason that is true on both systems: the ANSI code page stays what GetACP() reports for every process this one starts. The file's header comment and a comment at the return have to say the same thing. Covering other code pages then falls to the build, which runs the child body once per code page with LC_ALL set. That build side still needs checking, along with any caller that relied on getting an LC_ALL entry back. A test should pin down two cases: with GetACP() equal to the wanted code page the result is an empty vector, and with any other code page the result is nullopt with the reason filled in.